The map window's two state members are named `d` and `g`, one letter each, which makes code that reads them hard to follow. They should have readable names, `data` and `global`, and every handler and test that uses them should be updated so the project still builds and behaves the same.

Today `command5_Click` reads `map.d.mapLoading` and writes `map.g.settings.legendTab`. Everywhere else it is the same pattern: `d` holds per-map runtime state such as `mapLoading`, `drawBusy`, `catShown` and the route fields, and `g` holds shared state like `settings` and `curFile`. The single letters say nothing about which is which. I am renaming the members in `MapWindow` rather than adding reference aliases beside them. Aliases would leave two names for the same thing and would probably get in the way of copying `MapWindow`.

This is a pure rename with no logic change. Here the early return while loading, the `zorder(0)` call, the cast of `index` into `legendTab`, and the tab recolouring all stay exactly as they are. Every user has to move at once or the build breaks: the legend and icon handlers, the route editing and route menu tests, and calls like `pictureToLonLat(map.global, map.data, …)`. I still need to look for any other file that touches `.d.` or `.g.` on a map. The existing tests, renamed, should pass unchanged. They pin down that the behaviour is the same.